The "Active session" sub-pages (General, Tires, Vehicle, Pit Stops) and the "General notes" page in the main window are still empty. The window has no current session behind them. Because of that, "Export to HTML" can only export the setup, and that setup report stands alone as "untitled". "Export to HTML" > "Session" does nothing. Saving, opening or loading a session from elsewhere in the app has nothing to call into. Changing the options does not update session values such as air density.

The window should hold the current session and show and edit it on those pages. Both export commands should report on that session. Session save, open and load should work. A loaded session's setup should appear on the setup pages. After options change, the session should be recalculated. The status bar should show the session's state. It should also be possible to jump to a specific "Active session" page by its full path.

Today the window builds its page tree, then `BuildSetupPages`, then the menu. It owns a `SetupModel` but nothing for the session. `ExportSetupMenuItemClick` puts together a `ReportSource` by hand. It reads the dirty flags from `m_state.Changes()`, saves the session through `m_state.Sessions().saveWithDialog`, and takes the setup input from `m_setup`. The comment there says the setup stands alone until the window holds a session model. `RunCommand` handles `ExportSetup` but has no case for `ExportSession`.

I'll add a `BuildSessionPages` step right after the setup pages are built. It creates a `SessionModel` over the app state and the existing setup model. `m_session` is declared after `m_setup`, so it is destroyed first, which matters because it holds a reference to the setup. The step also creates `ActiveSessionPages` as a child of the window. It takes the host widgets for the four "Active session" paths and "General notes" from `m_pageSlots`, keyed by their last path section, because that is what `SetHosts` expects. `m_pageSlots.value(path)` gives a default slot if a path is missing, and then `slot.tabs` would be null. So these five paths must match what `MainPages()` produces, and I need to check that.

The model's `changed` callback reloads the pages and writes `StatusText()` into the "statusMessage" label, if that label exists. Its `loaded` callback reloads the setup pages, so a session's setup shows up after a load. I register save-with-dialog, open and load-by-path with `m_state.SetSessionActions` so the rest of the app reaches this model. The destructor undoes all of this first: it clears the session actions and both callbacks. Otherwise app state or a late model notification could call back into a window that is being torn down. The pages object is a QObject child, so it is deleted by the base destructor after `m_session` is gone. It is worth a look that its destructor does not touch the model.

For export, I'll stop building the source inline and use `CurrentSessionSource(*m_session, *m_setup, m_state)`, so both reports see the real session. The setup export and the session export differ only in the final call. That is why one `ExportReport(bool session)` picking `ExportSession` or `ExportSetup` fits better than two near-copies. `RunCommand` gets the `ExportSession` case.

`ShowPage` currently matches a caption against the last path section or its translation. Once several pages share a caption such as "General", it cannot reach a particular one. I'll also accept the full key, case-insensitively, so "Active session/General" picks exactly that page. Plain captions keep working as before. `Refresh` also calls `m_sessionPages->Sync()` so the pages are rebuilt when the vehicle or units change. When the options dialog is accepted, I apply the options to the session and call `CalcRAD`, because derived values like air density depend on them.

Tests should cover these points:
- `ShowPage("Active session/General")` makes that exact tab current.
- The session export command reaches `ExportSession`.
- The setup export now uses the session source rather than an untitled one.
- After a session change, the status label shows `StatusText()`.
- Loading a session reloads the setup pages.
- Accepting options updates the session's air density.
- Closing the window after session actions were registered does not call into a dead window.